The peak_rss helper reports only wall time, peak resident memory and exit status, so the extraction benchmark cannot see how much CPU a run costs. Comparing our unpacker against bsdtar on many small entries needs CPU time next to wall time. With multiple threads a lower wall time can hide a larger CPU bill. peak_rss should also print the child's user plus system CPU seconds.

peak_rss runs the command, takes the monotonic clock before and after, and prints seconds, ru_maxrss and the exit code from wait4. The exit code is WEXITSTATUS, or 128 plus the signal number. The rusage that wait4 fills in already holds ru_utime and ru_stime for the child, so the CPU time costs nothing extra to collect. I'll convert both timevals to seconds with a small lambda, tv_sec plus tv_usec over 1e6, and print their sum as a fourth field with the same %.6f format as the wall time. Reporting user and system separately would be more detail than the benchmark's goal needs, since that goal is stated as user plus system.

Adding the field at the end keeps the first three in place, but the benchmark's spawn parser must change its sscanf to read four values and require all four. Otherwise it would silently leave cpu at zero. The header comment also needs the new field described. A quick check: a CPU-bound command should print a CPU figure close to its wall time.